Building a model's requirement rows today means calling the general row builder with three cells and filling the two unused ones with blank cells by hand. That is noisy and easy to get wrong for the beef model's many rows. I want a short, clear way to say "fixed value", "lower limit" or "no value" for a row.

Right now the header gives only makeRequirementRow, which takes a name, a unit and three ready cells: fixed, lower and upper. It pads the name and unit with blanks. Any caller that wants one value in the fixed column has to pass blankRequirementCell() twice beside it, and the same goes for the lower-limit column. The new beef requirement rows need almost twenty such rows per animal type, so the repeated blanks would bury which column each value goes in. I'll add three thin wrappers over makeRequirementRow: fixedValueRow, lowerLimitRow and emptyRequirementRow. They add no new formatting path, so the shape check that rows must pass still applies as before.

No upper-limit helper is needed yet, since nothing uses one. A test should pin that each helper puts its cell in the intended column, leaves the other two exactly 11 blanks, and that every result passes the row-shape check.